The library's job state is one flat bag. Fixed configuration, such as needle count, left margin, racking bed, carrier letter order and feed offsets, sits beside values that simulation builds up row by row, such as row flags and attributes, carrier slots, reported height and the jacquard views. A few settings and one display choice live apart in a separate kept state. Readers cannot tell which values are configuration and which are progress, so resetting or reasoning about one without touching the other is fragile. Group the job's data into configuration and simulation state, with no change in what the host sees.

Today the simulation readers take everything straight off `lib.job` or `lib.kept`. `VisibleSimRows` reads `job.SimRowCount`. `ShownBarRows` checks `job.BarZoneShown` and reads `kept.BarRows`. `ShownView` reads `kept.ShownJacquardView`. `GetSimInfo` and `UpdateJacquard` take the width from `job.NeedleCount`. `LabelOfSlot` walks `job.CarrierSlots` and uses `job.CarrierLetterOrder`. `GetSimExtras` picks the front or back racking from `job.RackingBed`. From a field's name alone, nothing says whether it is set once per job or changes with every row.

The fix is to split `JobState` into two groups. A `Settings` group holds configuration: NeedleCount, LeftMargin, RackingBed, CarrierLetterOrder, FeedOffsets, ClampPositions and SimulationOn. It also takes the values that lived in `KeptState`: BarRows, RailCount, HalfWidthLeft/Right and CombInfo. A `Sim` group holds what simulation builds: SimRowCount, RowCount, RowFlags, RowAttributes, CarrierSlots, ReportedHeight, JacquardShown, JacquardViews, BarZoneShown, ClampCharacters, LastDirection, RepeatNumberNow, and the Front/BackCodes the collision test reads. I could instead grow `KeptState` with more fields, or put accessors on the flat struct. Both leave two homes for configuration, and accessors only hide the mix. One owner with two named groups makes each access say which kind of value it touches.

`ShownJacquardView` needs thought. It leaves `kept` and joins the simulation group beside `JacquardShown` and `ReportedHeight`, which `ShowJacquard` already sets together. That placement fits, but the view used to sit in kept state, probably so it survived whatever clears the job. I still need to look at the code that resets or rebuilds `JobState`. I must confirm whether it clears the whole struct, only `Sim`, or leaves the view alone, so the chosen view is not lost where it used to persist. The same check applies to BarRows, RailCount, the half-widths and CombInfo now that they live under job settings.

The logic in these functions must not change. The min over plane counts still applies. The early return for a hidden bar zone stays. The `ReportedHeight` decrement when the jacquard height equals the last report still needs `ReportedHeight > 0`. `FirstChanged` stays clamped to `kRowLimit`. The `RowFlags` and `RowAttributes` lookups keep their defaults of 0 and `kAttributePlain`. Some lines grow past the line limit and need rewrapping. That is layout only.

The rename reaches every file that reads these fields. The bar-zone drawing code (SlotOf, FeedOffsetOf, RowFlagSet, BarRowExists, DrawBarCarrier) needs it. So do row intake (AppendRowCodes, DrawCombRow, ClampPosition, DrawClampRow) and the collision test's shifts and code vectors. Anything that constructs or clears `KeptState` also has to go or shrink. The compiler will catch any access I miss, because the old flat names stop existing.

Tests should pin unchanged behaviour at the host boundary. First, a second `GetSimHoehe` call with jacquard shown and an unchanged height should report the last row as changed again. Second, `ShowJacquard` should reset the reported height and pick view 0 or 1 from any nonzero view. Third, `LabelOfSlot` letters should follow both settings of CarrierLetterOrder. Fourth, front versus back racking in `GetSimExtras` should follow RackingBed. Finally, bar rows should be zero while the zone is hidden and limited by BarRows otherwise. A test around job reset should also pin down whether the shown jacquard view survives it.